When a batch produces a joined audiobook, there is no way to get a matching book that shows the text while it is spoken, highlighted in step with the audio. Users who turn on the read-along option want an EPUB to appear beside the finished audiobook, narrated by the book's voice. It must be made before the fragments are cleaned away. A rerun must treat the audiobook as unfinished while that book is missing, and must render nothing once it is there. Fragment fingerprints also need to be checked wherever they are now stored, not only through the comment tag.

Today the Converter writes each fragment, stamps it with the fingerprint of the text it spoke, and can join the fragments into one audiobook. When the join is current and fragments are not kept, it removes the fragment folder. The tests check the stamp by comparing GetComment with ToWide(TextHash(...)). That ties every test to the stamp living in the comment field. The stamp now moves to its own tag entry: the program test looks for a freeform "----:" atom built from kStampAtomOwner and kStampFrameName. So each such check becomes CarriesStamp(file, hash) from FileTags.h. In this file that affects the numbered-tagged-files test and the chosen-voice test. The CLI, external, cluster and render tests get the same switch.

The read-along book needs the text of every fragment at join time. The join record holds fingerprints and chapters but no fragment text. When the readAlong setting is on, I keep a spoken vector sized to the fingerprints and store each fragment's text at its index. StartJoin builds the read-along book only when the book record is found and spoken covers every fingerprint. A partly filled record should not yield a book with holes. The package records when it was made, so I need a UTC timestamp in ISO form.

The resume path needs care. StartBook decides whether the joined output is current from the audiobook and, where set, the subtitles. If the EPUB is missing, the join must not count as current. Otherwise a run that published the audiobook but died before the EPUB would never make it. Also, because fragments are removed once the book is current, the EPUB has to be written from the fragments before they go. Rebuilding it later from nothing is not possible.

I could check for the EPUB only at the start of a batch. But the current test inside StartBook is where subtitles are already checked, and that test also triggers cleanup of leftover fragments. Putting the EPUB check there keeps one notion of "whole".

The new test uses M4b output, read-along on, fragment size 2, and a three-piece book with an author, then runs a batch. It should pin down these points. The EPUB sits at ReadAlongPathOf(JoinedPath()). It is a valid EPUB container: bytes 30 through 57 read "mimetypeapplication/epub+zip", which means the stored mimetype entry comes first. The fragment folder is gone. The output folder holds exactly two entries. Then the test adds the same book again and reruns. The engine call count must stay at the first run's total of before plus three, proving that a whole book with its EPUB triggers no rendering.